The port listing has its own sysfs-walking description of ttys, and the shared serial inventory does not know about on-board UARTs. For a 16550A behind the serial core's port and controller devices, the inventory reports the wrong driver or nothing useful, and it never names the UART type. Make the shared inventory describe such ports, e.g. "16550A UART, driver serial", so that both places agree.

Today DescribeSerialDevice takes the last part of the device/driver link. For an on-board UART that link belongs to the serial core's own "serial-base" port device, so the name is wrong. The listing code in the CLI has DescribeTty, which handles this. It climbs up to three levels past drivers whose link target contains "/serial-base/" and maps a type of 1 to 4 onto 8250 to 16550A. It keeps that logic in the CLI and takes an explicit sysRoot. I want one description for everyone. So I am moving the climb (DriverOf) and the type mapping into the inventory, and giving TSerialDeviceInfo a UartType. The readlink helper has to return the whole target, not just the last part, so the "/serial-base/" check can see the path. ListSerialPorts then calls DescribeSerialDevice and reads CurrentSysfsRoot instead of taking a root. DescribeTty and its CLI test go away.

The new test builds a pnp tree whose serial-base ctrl and port devices sit under the pnp device, which is bound to "serial". It expects "16550A UART, driver serial" for type 4. A type the mapping does not cover, such as 99, must drop the UART part and leave "driver serial". The climb is capped at three levels and stops at the first driver outside serial-base, so a missing link ends it cleanly. The existing USB and ACM tests should stay as they are.